Today, if the settings file cannot be written when the plug-in starts (for example, its folder is missing), the write is reported as a failure and the filter engine never starts. The old settings file is still there, so this loss is not worth stopping for. The user should get one plain-words notice and the engine should start as usual.

Right now a settings write at start that does not read back counts as a failure. The start test FailureBeforeTheEngineKeepsItStopped relies on that: it points the folders at a missing subfolder and expects a non-zero failures() and an empty engine.started. Settings writes are moving to one batch per file. A batch the disk refuses should produce one log line ("not written: <path>: <reason>") and one notice box, with no failure report. So a missing settings folder can no longer stand in for a pre-engine failure.

I will split that test in two. The first keeps the purpose of the old one: the folder is valid, and I inject a failure with b.failure("reported before the start"). It then expects exactly one failure and no engine start. The second uses the missing folder and expects no failures, the engine started at "<dir>/no-such-folder/Brevane", and exactly one box whose text contains "could not save the file". One box pins that the start tells the user once rather than once per key.